Numbers shown through format masks are inconsistent about locale. The eigenvector table in the tensor window, the Mohr-diagram angle labels, and the stress and angle read-outs under the diagram each handle the decimal sign differently, or not at all. Under German, the read-outs still show "2.5" and not "2,5". The minus sign also never follows the locale; Swedish, for example, writes U+2212. Every masked number a user sees should carry the user's decimal sign and minus sign. Text written to files and exported drawings must keep the plain "." form.

Right now NumText::format always builds its text with '.' and '-'. The tensor window gets around this with a private localMask helper that replaces '.' with QLocale().decimalPoint() after formatting. The diagram's angleText does the same thing with a locale passed in. Window1's stress and angle read-outs skip the step and show '.' under every locale. Replacing characters afterwards has two problems. It cannot localise the minus sign. It would also change any '.' that a mask copies through as a literal, such as a suffix. The clean fix is to choose the point and minus inside the formatter.

So I'm splitting format into a formatWith worker that takes the point and minus strings. format passes "." and "-", so files and exports stay locale-free. A new formatLocal passes locale.decimalPoint() and locale.negativeSign(), with QLocale() as the default locale. The existing rules still apply in the same way: the minus is dropped when the value rounds to all zeros, and a lone point appears only when the mask has a '.' and a minimum number of fraction digits. In this file I remove localMask and call formatLocal for the eigenvector and axis-angle cells. angleText becomes a one-liner, and the read-outs switch over. The tests should cover C, de_DE with a negative value, a whole number, a leading-comma cosine, a "°" suffix, the Swedish U+2212 minus, and an end-to-end mouse test under German.